After a page edit is undone or redone, the window only learns what happened if the code that made the edit also handed the step a follow-up callback. That callback has to be threaded through every page operation. It also leaves out rotations, and it does not fire on the edit as first made.

The document itself should announce every page edit it applies, whether made, undone or redone. The announcement should say where the inserted or moved pages now stand and which pages were turned. That way the window can select and show them without extra plumbing.

Today PageEditCommand calls document.noteEdit(std::nullopt) and then, only on later undos and redos, calls the optional followUp_ with the applied PageEdit. The window has to build a FollowUp for each PageEdits call. The first redo tells its caller nothing; the caller reads the return value instead. The window also receives a raw PageEdit and has to work out what changed. I want the document to be the single source. It gets a notePagesEdit that records the edit the way noteEdit does, then emits a pagesEdited signal carrying a small PagesEdit: the placed indexes, taken from insertedIndexes(), and the turned page ids, taken from the rotations.

The signal must come after generationChanged, so that every view already shows the new pages when the window selects them. noteEdit emits generationChanged, and notePagesEdit emits afterwards. For the signal to work, the struct has to be a plain value in the document header, with set and vector includes. The FollowUp parameters go away from PageEdits and PageEditCommand, and the window connects to the signal per document.

A test should pin down the following. There is exactly one signal per edit made, and none for a refused edit. A rotation reports its turned page ids. An insert reports its placed indexes. Undoing a delete reports the restored positions.